The batch ("Toplu") window does not fit a small laptop screen, such as 1366×900 at 150 % scaling once a title bar and a panel take their share. It should open fully usable there, the way the sheet already does, with no controls cut off or pushed off-screen.

Today the window's minimum size is driven by several fixed choices. The preview table asks for twelve text lines of height. The three document checkboxes sit side by side in one row. The archive option lives in its own "Arşiv" group box, below the result table box. Together these push the minimum width and height past what a 1366×900 screen at 150 % leaves. I plan to lower the preview's minimum height to five lines. I will stack the Kıdem, İhbar and İbraname checkboxes vertically in the papers grid above the folder row. I will fold the archive checkbox and the run name into the results group, renamed "Sonuç Tablosu ve Arşiv" and turned into a grid. A stretch under the figures keeps the columns from spreading. QScreen is probably needed to keep the opening size within the available screen area, which still needs a look.

The test should pin the outcome, not the layout. After the window opens, its minimumSizeHint must be no more than 910 wide and 540 high. Because the layout changes, I would rather not depend on whether lblSonuc is visible in the no-expected-result case. The test will check that its text is empty instead, which is what that case really means.